Streamed saves, such as dumping the text conversion to a file, run slower than they should. Every piece the producer hands over is written to the file before the producer may make the next one, and the flush that ends the save then has to wait for the whole file to reach the disk. The save should make the next piece while the last one is being written, and most of the data should already be on its way to the disk when the save ends. Pieces must land in order. A failed write must still stop the producer and be reported as the failure, not as a stop.

Today writeFileStreamed gives writeFileAtomic a producer that writes each piece straight through writeAll as it arrives. The first failure is kept in a local string, so the writer answers false from then on. If the producer gives up without a failure, the result is kWriteStopped. Everything runs on the caller's thread: converting and writing take turns, and the data only becomes dirty pages. The flush that probably closes out writeFileAtomic then waits for all of it at once. The cost of the save is roughly conversion plus writing plus the final sync, not the larger of conversion and writing.

I want the writing on a thread of its own, with the steps pulled into a separate writeStreamed(fd, produce) that writeFileStreamed wraps. Being declared in the header also lets a test drive it against any descriptor. A small PipedWriter gathers pieces into a buffer of kCopyChunk and hands each full buffer to a queue. The worker takes buffers off that queue, writes them, and calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range it just wrote. That starts writeback without waiting, so the final sync has little left. I track the offset myself in written_, counted from the file's start, so the header says the fd is written from its position at the start. I could call sync_file_range inline without a thread, but then conversion still stalls on write(). Plain asynchronous I/O seems heavier than one thread and a condition variable.

The queue holds at most kQueued (two) full buffers, so memory stays bounded. hand() blocks until there is room or a write has failed. Emptied buffers go into spare_ and are reused for filling, so steady state does no allocation. If the thread cannot be created, the constructor swallows the system_error, and hand() then writes inline through put(). Behaviour is the same, just without the overlap.

Failure is the part to get right. put() sets error_ before the atomic failed_, so anyone who sees failed_ can rely on the text after join. write() checks failed_ while splitting a piece and returns false, which stops the producer. hand() wakes on failed_ so the caller never waits forever on a full queue. After a failure the worker keeps draining the queue without writing, so finish() can join. finish() hands over any partial buffer, sets closing_, joins, and returns error_. It is guarded by finished_, so the destructor calling it again is harmless. In writeStreamed the failure wins over kWriteStopped, just as before.

The benchmark has to change too. Google Benchmark's default CPU time covers only the main thread, so the writer thread's work would vanish and the dump would look faster than it is. The conversion, dump-to-file and plain-replace cases, plus the lookup baseline and read limit they are compared against, should use real time. The ratio names then carry the /real_time suffix. The ratio of 1.3 between dump and conversion stays, and is now the wall-clock promise.

Tests should pin down two things. The first is order across buffers: build text past three kCopyChunk buffers from runs of odd lengths, hand it over in 70001-byte pieces that straddle buffer edges, and compare the saved file byte for byte. The second is failure: write to /dev/full through writeStreamed with pieces of a third of a chunk, many times over. The writer must turn false, and the result must begin with "cannot write" rather than being kWriteStopped, even though the producer returns false after the refusal.